Tables built by recomputeTableBlock do not display like tables made in CAD programs. The grid lines in the generated block take no colour, linetype or line weight from the table entity, so changing the table's properties does nothing to the grid. A newly created block record may also never be saved, because the table is not marked as changed when it starts pointing at that record. Grid lines should follow the table's properties, and a table with a new block should persist correctly.

At the moment, recomputeTableBlock builds the horizontal and vertical grid segments with a bare new AcDbLine(a, b) and passes each one to add. Those lines keep their default linetype and line weight, so they do not inherit from the table that inserts the block. I want them to follow the table, which means each line needs linetype "ByBlock" and line weight AcDb::kLnWtByBlock. The comment I'm adding says colour should also come from the table. I still need to confirm that the lines' default colour is already ByBlock, because I'm not setting colour here. Rather than repeating the setters at both call sites, I'll write a small local lambda, line, that creates the AcDbLine, applies the two ByBlock settings, and hands it to add. Both loops then call line, and the logic that finds segment endpoints over hidden borders does not change.

The second problem is in the branch that creates a fresh block table record. It calls setBlockTableRecord(recordId), but the table stores a reference to that record, so the table's own data has changed too. If dataChanged_ stays false, the new reference may not get written. I'll set dataChanged_ = true there. The other branch, which reopens an existing record for write, does not need this.

Alongside this work, the cell writer is changing how it emits merge spans and r2007 cell value flags. That is separate output logic and does not touch this function. A test should regenerate a table's block, check that every AcDbLine in it has ByBlock linetype and ByBlock line weight, and check that the table is flagged as changed after a new record is created.